The main-window test fixture only supplies the tables and settings, so every test suite that needs a live main window repeats the same steps: switch the data collection to English, create and register the window, size it, show it, and later tear it all down. Each suite ends up with its own copy, and the copies can drift apart. Suites should get a shown English main window of a chosen size, and its matching teardown, from the fixture itself.

Right now the fixture copies the shipped tables once per suite and keeps settings in an empty user folder. Everything else happens in each derived suite. At least one suite's SetUp sets the collection's language to "UK", activates it, and points DataCollection at it. It then constructs TForm_KIV_Main with settings and Dist, assigns Form_KIV_Main, makes it the application's main form, sets bounds of 900 by 700 and shows it, and finally calls its own SetLanguage("UK"). Its TearDown deletes hub, clears the main form and nulls DataCollection. I'm moving that into two fixture methods, with width and height as parameters so other suites can pick a different size.

Because the fixture can't rely on a suite's SetLanguage helper, I switch the window's KIV_Language country to "UK" and activate it directly. The suite's SetLanguage helper probably does the same, but I still need to check that. The destroy method also resets hub to nullptr, so a second destroy deletes nothing. The suite's SetUp and TearDown then call these methods, keeping its interpretation-window and factory setup around them. Its tests should still pass unchanged, with English captions on a 900 by 700 window.